When the results database is busy because another program holds its lock, or a read fails for a moment, opening it shows the same alarming "database not opened" warning box as a damaged or foreign file. The file is then never read for the rest of the session. A file that is only busy should be mentioned quietly in the log, or on stderr in auto-run mode, and read again on its own once it frees up, with the views refreshed. It must never be written before it has been read. Deletes whose write fails should visibly reappear.

Today `OnOpenDocument` treats every failure other than `Missing` the same way. It formats `IDS_ERR_DATABASE_NOT_OPENED` with the path and `m_lastError`, logs it, and either prints it to stderr in auto-run mode or shows a warning box under a `CIdleHold`. It then returns false and nothing ever comes back to that file. The database layer is changing so that a directory it cannot read after a good open is always reported as `OpenResult::Error` rather than sometimes as `NotADatabase`. In that case the database records the path as pending. It also gains `RetryOpen(busyMs, storedMirror)` and `OpenPending()`. The document has to use these, or the pending state is never cleared.

The message at open has to split three ways. `Error` means busy or a passing read failure: I log `IDS_WARN_DATABASE_BUSY` and show no box, since the file will be tried again. `NotADatabase` keeps the not-opened text plus `IDS_DATABASE_SET_ASIDE_NEXT`. Anything else gets the not-opened text plus `IDS_DATABASE_LEFT_ALONE`. Both of those still get a message box, because stored results are at stake. Auto-run still sends all three to stderr and flushes. `Missing` returns false early, as before, with only the first log line.

For the retry I add `RetryPendingOpen(busyMs)` and call it from two places with different waits. In `IdleStep`, after the existing `m_notBusy`/`m_idleHold` guard, I try at most once every `kRetrySeconds` (2) using `m_frame.Now()`. Each try waits only `kIdleBusyMs` (50) for the lock, so the window stays responsive. The alternative, retrying on every idle call, would hammer a locked file and stall the message loop. The interval test also accepts `now < m_lastOpenRetry` so that a clock going backwards or wrapping cannot freeze retries. `m_lastOpenRetry` starts at 0, so the first idle pass will probably try right away. `OnSaveDocument` calls it with `kSaveBusyMs` (2000) before `m_db.Save`. A save should wait for a lock the way an open does, and the database refuses to save over a file it has not read.

`RetryOpen` has four outcomes. `NotPending` and `StillUnread` mean nothing changed, so I return false and idle falls through to `m_db.IdleStep()`. `NotRead` means the file has gone or turned out not to be ours. The database has already dropped the pending state and left the decision to the save, so I return true without touching the views. On `Read` the file has become the database and this run's records have joined it. I then take `m_pathName` from `m_db.m_path`, call `KeepStoredMirror` when a stored mirror sysid came back, log `IDS_DATABASE_READ_LATE`, and send `HINT_DATABASE_READ` so the views reload.

Deletes change too. `CResultsDatabase::DeleteRecord` now undoes a delete whose transaction fails and reports that through an out-parameter. The inline header wrapper can no longer just forward the call. The document's `DeleteRecord` has to notify the views with `HINT_RECORD` for that key when the delete was undone, so the row reappears, and still return whether the record was destroyed. The header needs the new declarations and `m_lastOpenRetry`, and the views probably need to handle `HINT_DATABASE_READ`, which still needs a look.

Tests should cover these points:
- Opening a locked file logs the busy warning and shows no message box.
- An idle step more than two seconds later, after the lock is released, reads the file, sets the path, and sends the read hint.
- Idle steps within the interval do not retry.
- A save while the file is still locked retries with the long wait and then fails without writing.
- A file that is damaged or foreign still produces the box with the right follow-up sentence.
- A delete whose write fails brings its row back.